The bindings store and the identity store each carry their own copy of the cross-instance file locking: making the folder, taking the ".lock" file beside the store, waiting a short time, and reporting "另一个窗口正在保存此文件，请稍后重试" when another window holds it. The two copies can drift apart. Both stores should lock, wait and report in exactly the same way.

Right now change_bindings_file makes the parent folder with platform::create_directories and builds store.path + ".lock". It calls platform::lock_file with its own kLockWait of 2000 ms, turns each failure into a StoreError for kBindingStore, and hard-codes the busy message. lock_identity_store does the same steps with its own kLockWait, kBusyText, folder_of and identity_store_lock_path. The wait, the lock-file name and the message text are all kept in two places, and a change to one store would silently leave the other behind. I'll move the sequence into one function in the identity store code, lock_store_file. It takes the StoreError::Store tag so that each caller's errors still name the right store, and it returns either the held FileLock or the StoreError. identity_store_lock_path becomes store_lock_path, since it now serves both files.

Both call sites shrink to a call and an early return. The bindings file drops its chrono include and its own kLockWait, and the comment on the shared constant notes that it covers the bindings file too. The identity path still computes store_lock_path itself for g_held_locks, so the name it tracks must match the one the function locks. The existing identity test that holds the lock has to use the new name. A bindings test should probably pin down the same behavior: while another holder keeps the lock, a change waits, then returns an Io error that names the bindings path with the busy text and leaves the file untouched.